Filling or rebuilding a large custom-scrollbar list box is slow. When the window is recreated, or when items are added in bulk inside a BeginUpdate/EndUpdate pair, the scroll bars re-read the window's scroll state after every single placeholder string. After a bulk update the bars and the non-client frame can also be left sized for the old item count. Bulk item changes should cost little per item and finish with correct bars. Recreating the window must not turn drawing back on while an update is still in progress.

Today CreateWnd turns off WM_SETREDRAW, sends LB_INITSTORAGE, inserts one empty string per item and then unconditionally turns redraw back on. SetRedraw only toggles WM_SETREDRAW and, when turning it on, invalidates the window and frame. The scroll-bar controller is never told that a bulk operation is running, so it probably reacts to every LB_INSERTSTRING by querying the scroll state. That query costs more than the insert. The unconditional redraw in CreateWnd also ignores an update that is still open on items_.

I'll bracket both bulk paths with controller_->Lock()/Unlock(), so the bars read the state once, at the end. In CreateWnd the lock pairs locally. I only resend WM_SETREDRAW TRUE when items_->UpdateCount is 0, so a recreate in the middle of an update leaves drawing off. SetRedraw can be called with the same value more than once, and it can run before a handle exists. So I need a member flag, barsLocked_, to keep Lock and Unlock balanced. I update that flag before the HandleAllocated early return, so the lock state stays consistent even without a window. After redraw comes back on, I send SWP_FRAMECHANGED so the non-client area is measured again for whatever bars the new item count needs, then invalidate as before. The flag needs a declaration in the header.

Tests should check several things. Repeated SetRedraw(false) calls must lock only once, and SetRedraw(true) must unlock only once. Recreating the window during BeginUpdate must leave redraw off. After EndUpdate the bar visibility and frame must match the final item count. A window with no items must skip the whole block.